Small formatting helpers are copied around the codebase. The "#rrggbb" colour text is built by one function in the test recording surface and by an identical one in the CLI. Converting an integer to a UTF-16 decimal string is likewise repeated as local helpers or inline Ascii(std::to_string(...)) calls in several places. The copies can drift apart, and the test helper's red-first formatting only guards the test copy. Each of these should exist once, in shared code, and every caller should use that single version.

The recording surface formats colours with its own FormatColour. It prints "#%02x%02x%02x" from RedOf, GreenOf and BlueOf into an 8-byte buffer, so the text reads red first even though the value is stored as 0x00BBGGRR. The CLI's JSON output has a HexColour in an anonymous namespace with the same body. Keeping two copies means the test that checks red-first order and the ignored high byte covers only the test copy. I'll keep one shared HexColour outside the CLI, probably next to RedOf and friends, and drop FormatColour from the test header and source. I'm keeping the name HexColour instead of FormatColour because the CLI already uses it and it describes the output format.

In this file the change is mechanical. FormatPen, SelectBrush, SetTextColor, SetBkColor and FillRect switch to HexColour, and the recorded text stays byte-for-byte the same. Existing call-string assertions should pass unchanged. I need to confirm the test file picks up the shared declaration through an include.

The same cleanup applies to Decimal. There are local copies taking int or std::int64_t, plus inline Ascii(std::to_string(x)) calls. A single Decimal(long long) in the text codec, next to Ascii, covers int, int64 and element ids through implicit widening. I should check that no caller passes an unsigned 64-bit value, which would be narrowed. The FormatsColoursRedFirst test should keep pinning three cases against HexColour: 0x0000FF gives "#ff0000", Rgb(0x12,0x34,0x56) gives "#123456", and the high byte of 0xFF000000 is ignored.